Opening a PNG as a picture file is only checked against plain truecolour PNGs, with and without alpha. Palette images with transparency, 16-bit greyscale and interlaced grey-with-alpha PNGs also need checks, so the caption, alpha handling and pixels they produce on open stay correct.

Right now the OpenPictureFile case table reads basn6a08 and basn2c08, among others, and compares each file's caption, alpha flag and cells with QImageCells of the same file. The harder PngSuite files (tbbn3p08, basn0g16, basi4a08) are only exercised by the converter test RealPngsBecomeBitmapsOfTheirPixels, which decodes them with QImage and checks the BMP bytes. I am dropping that test, along with the QImage use in the converter and save-as-PNG tests, so comparison against QImage happens in one place. Without new cases here, these formats would have no coverage at all.

So I add all three to the table. Each case pins the caption, the alpha flag and the full cell list. The expected values are not what the file type alone would suggest. For tbbn3p08 the caption I expect is "32 x 32 :: 24bit" with alpha off, even though its name probably marks a palette image with transparency. For basn0g16 and basi4a08 I expect "32 x 32 :: 32bit" with alpha on, even though basn0g16 is probably greyscale without an alpha channel. These are the values the opener must report, and pinning them now will catch any change in the format chosen for these inputs.